The test that starts the built program in a private sandbox, with its own HOME and XDG folders, settings that keep it from asking the vendor's server, and a frozen clock through libfaketime, keeps all of that setup to itself in its anonymous namespace. The automatic start is gaining a second path through the desktop's notifications, and its tests need exactly the same sandboxed start. Copying the setup would let two copies drift apart. The sandbox should be shared by any program-level test, and the existing cases should keep behaving as they do now.

Right now this test file defines everything it needs to run the real program inside its anonymous namespace. That covers the libfaketime path, the frozen day of 1 March 2027 at 10:00, the 30-second end timeout and 3-second window wait, a RunResult carrying whether the process ended by itself and its exit code, and the Sandbox class. Sandbox creates a QTemporaryDir with config, data and a private runtime folder, and turns off UpdateAutoRun so no start looks up the server's name. It writes a single Rent bill that is either due on the fake day or switched off, sets LastRun and LastDisplay, reads settings back, builds an environment that points HOME, the XDG folders and TMPDIR into the sandbox, selects the offscreen platform and preloads libfaketime with a frozen wall clock but a real monotonic clock, and finally starts or runs PAYVANE_EXECUTABLE, killing it if a window is still open when the wait runs out.

The need comes from the new automatic start. The entry code is splitting the interval rule out into automaticStartGoesOn and recordDisplay, and it adds runDesktopReminders, which shows due bills through a NotificationService and either quits when the answers are done or hands over to the main window with selectBill. Testing that end to end calls for the same frozen clock, the same isolated settings and bill file, and the same way of starting and ending the process. I would rather not copy about a hundred lines of environment setup into a second test, because the faketime and sanitizer details are easy to get wrong once and then fix in only one copy.

So I am moving the whole block, constants and RunResult included, into a shared header under the tests' common folder, in a programsandbox namespace with the class named ProgramSandbox. In this file, a using-directive for the namespace plus an alias from Sandbox to ProgramSandbox keeps every existing case compiling unchanged: fakeNow, endTimeoutMs, windowWaitMs and RunResult stay reachable by their old names. Renaming the class at every call site here would only make noise. Keeping the header's contents identical to what this file has today is what leaves the existing cases behaving the same. I am leaving the event, event-store and Qt includes in this file as they are.

Some points need care. The header uses PAYVANE_EXECUTABLE, so every test target that includes it has to define that macro, which means a look at the build files for how this target gets it now. The header also depends on Event and saveEvents, so its includes must stand on their own rather than relying on whatever was included before it. Because the helpers now sit in a named namespace included from several places, free constants should be const or constexpr at namespace scope, or inline, so that two translation units of one test executable do not run into definition clashes. The faketime library path is still a fixed x86_64 Debian path, so moving it does not make it any more portable.

Beyond the header itself, the new desktop-reminder tests will probably want more helpers, such as setting the desktop-notifications choice or waiting on a fake notification service. Those belong in the shared sandbox only if more than one test uses them. Writing the notification setting correctly also means setting popupDialog alongside desktopNotifications, the way the settings page now writes both.

As for tests, this step should change no outcomes. Every existing case in this file ought to pass untouched: a due bill keeps a window open past windowWaitMs, a switched-off bill ends by itself, and LastDisplay is written only when something was shown. A new test that includes the same header and builds on its own would confirm the header is self-contained and that the executable macro reaches it.